On the main window, the expense and collection buttons are greyed out because their list windows do not exist yet. Those lists are now built, so the two buttons should open them as modal windows. Each list should cover the desktop work area, frame included, the same way the main window does, so a task bar on the left or top pushes it right or down. The report buttons should stay disabled until their own windows exist. The bookkeepers need the expense and collection lists, and the disabled buttons give them no way to reach them.

Right now buildButtons creates all eight toolbar buttons with setEnabled(false). The comment says the lists and reports are wired as they get built. FormCreate reads the work area from the platform desktop service and moves and resizes the window to it. showEvent, on the program's own showing only, works out the frame size from frameGeometry() minus size() and resizes again so the frame is inside the area. The list windows need the same placement. Copying that arithmetic into them would give two copies that could drift apart, so I'm moving it into WindowPlacement as coverWorkArea(window, workArea). It returns early on an invalid area, moves to the top-left, and resizes to the area minus the frame. The list base class calls it from its constructor.

The helper doesn't guard on a null frame the way showEvent did. Before the window is shown the frame is likely zero, so it just covers the area. After showing, the frame is known and it shrinks the window to fit. So FormCreate and showEvent can both call the same function. The spontaneous-show early return stays, so a window the user restored is left where it is. The invalid-area guard keeps the old behaviour when the desktop reports nothing.

For the wiring, I'll re-enable cxButton1 and cxButton2 after the loop rather than changing the placement table. That keeps the one rule "disabled until built" in place, with two explicit exceptions. The comment should now mention only reports. The clicks go through ErrorGuard::connect like the other handlers. cxButton1Click and cxButton2Click call WindowOpener::openModal with Frm_Harcama_Liste and Frm_Tahsilat_Liste, so the main window needs those headers. The list windows themselves also have to exist, and they're being added.

The test should set a work area with a left offset, for example a task bar on the left. It should click both buttons and check that each modal's frameGeometry equals that area and that the titles are Harcamalar and Tahsilatlar, in that order. After closing, both form globals should be null again, which shows openModal cleans up. The six report buttons should still be disabled.